When a backup is copied over the history file while the monitor is running, the store correctly leaves the copy alone and reports the overwrite. The old write-ahead log, however, can hold rows that no copy has, and it should not be lost. It should be kept beside the history under a name of its own, and it must never replace a log kept earlier. Changes that only move the file's time or size without putting other bytes in it must not be treated as an overwrite. Examples are `touch`, an identical copy with its time preserved, a clock shift, and a checkpoint by an outside reader or by another program. In all of those cases the store should keep writing and lose no rows.

Today, once the store sees that a backup was copied over the running history, it stops writing into that file, and the existing overwrite test checks that the old log is not laid over the copy. What becomes of that log's contents is the open question. A store killed or interrupted before a checkpoint leaves rows only in the log, so the log is the one place those rows exist. Throwing it away loses data the user never backed up. The wanted behaviour is to move it aside next to the database so the user can recover it later, rather than delete it or leave it where SQLite would replay it onto the copy.

In ABackupCopiedOverTheRunningHistoryIsLeftAloneAndSaid I am adding an expectation. The "-wal.set-aside" file next to the history must be non-empty in every case except Before::checkpointByAnotherProgram. In that case the other program has already folded the log into the file, and there is nothing left to keep. I would rather have that asymmetry stated in the test than hidden. The existing checks stay as they are: the database bytes equal the backup, the live -wal is empty, the integrity check passes, and 100 raw rows are present.

A log set aside once must never be clobbered by a later one. I therefore want a second test that plants an "earlier" file under the set-aside name before the store opens. It then runs the copy-over helper with Before::nothing, appends, and expects flush to fail with StoreWriteStatus::kOverwritten. It then checks that the planted file still reads "earlier" and that the new log went to a numbered name, "-wal.set-aside-2". A rename over an existing file would silently destroy the older rows, so the implementation has to look for a free name rather than rename blindly.

The harder part is not crying wolf. If overwrite detection leans on size and modification time, then harmless events would trip it and stop recording. A `touch` does that, and so does a `cp -p` of identical bytes, a clock moved an hour either way, or an outside reader's `PRAGMA wal_checkpoint` that grows the file with the store's own pages. Another program inserting a row and checkpointing is a legitimate writer, not a replacement. The judgement has to rest on whether other bytes are in the file, and time or size should at most be a hint to look closer. Such a change should also leave no set-aside file behind, because nothing was lost.

For that I am writing a table-driven test. Each case reports whether it grows the file. It shifts times with `utimensat` relative to `AT_FDCWD`, which needs `<fcntl.h>`, and holds the per-case changes as `std::function`. Each case writes ten ticks and flushes. It then asserts that the change really moved size or time, so a no-op case cannot pass vacuously, and that growth matches the flag. After that it does two more rounds of ten ticks, each of which must flush. It records an event and requires no lastError and a writeStatus code of 0. After the store closes, the test expects no set-aside file, a clean integrity check, 30 raw rows and exactly one 'after' event.

Elsewhere, the replaced-database test gains a case where another history moves in together with its own log. That log belongs to the incoming history, so the store must not set it aside or discard it. I still need to look at how the store tells those two situations apart once the file's identity has changed.